On the quadrant sheet, under the midnight sun the hour curves near midnight end close together, and their hour numbers can be printed on top of one another. An overlapping number should be left out when the other hour on its curve already carries a label, so the sheet stays readable.

Right now stundenText searches for a free position for the hour label, and the loop breaks once `frei` is set. If no free spot turns up, it still calls textOut, raises zahlenUnten and records the box in stunden_. Near midnight in polar summer the curves end so close together that this fallback prints numbers over numbers already placed. My plan is to check the final x, y against every box in stunden_. Two boxes overlap when the vertical distance is below h and the horizontal distance is below the width of whichever box is further left: `breite` if x < n.x, otherwise n.breite.

I skip a number only if it overlaps and stunden_ already holds `partner`. That way no curve loses its only label, and a number that overlaps but has no labelled partner is still drawn. Returning early also keeps zahlenUnten and stunden_ unchanged for the skipped hour. How `partner` is worked out I still need to check. A test should pin down that a colliding hour with a labelled partner is omitted, and that a colliding hour without one is still printed.